Opening a large worksheet is slower than it needs to be. Each cell's reference is parsed when the row is indexed and then read a second time to decide whether the cell can be held compactly. Inline strings are also checked twice. Opening should do less per cell and behave exactly as before.

Today `IndexRow` parses each cell's `r` with `ParseCellPos` to get its position. It then passes that position to `CompactCellOf`, where `ReadAttributes` calls `IsCellPosText` to confirm that the text of `r` is exactly what `CellPosText` would write for it. That second pass over the same string runs for every compact-shaped cell reached while its row is still compactable. The fix is to let the parse in `IndexRow` report whether the reference was in that written form. I will try a strict parser first and fall back to `ParseCellPos`, so references that are accepted but written another way (probably forms like "$A$1") still parse but are not compacted. I will record the result in `CellElementParts`. A reference that `IndexRow` writes itself for a cell with no `r` counts as plain. After that, `CompactCellOf` no longer needs `pos`.

Two smaller savings go with this. `CheckStringItem` only needs to run for inline strings that did not become compact, since a compact cell holds at most one text, which the check passes. I still need to confirm that claim against `ReadContent`. `CheckStyleIndex` can take its message builder as a template parameter instead of a `std::function`.

Tests should pin down four cases:
- A canonical `r` is compacted.
- A missing `r` is compacted.
- A differently written but valid `r` is kept as an element and written back unchanged.
- A malformed rich inline string is still refused.